Class facts keep only plain and dotted base names. Subscripted bases such as `Generic[T]`, bases built by calls, and splatted bases are dropped without a trace. The unused-method check cannot tell that a class has a base it knows nothing about, so methods that such a base may call get reported as unused.

Today `extract_bases` records names and dotted names only. A class written as `class Resolver(Provider[str, int])` or `class Dynamic(make_base())` therefore looks, to later passes, like it has no base at all. That is wrong for the unused-method check: an outside base may call any method of a subclass. I keep `bases` as it is, since `is_abstract_base`, the data-class and pydantic checks all rely on it holding plain names. Next to it I add an `other_bases` list. A subscripted base goes in by its subscripted name, so `typing.Generic[T]` gives `typing.Generic`. Anything else, such as a call or a `*`/`**` splat, goes in as empty text. Keyword arguments like `metaclass=` or `total=` stay out.

The existing test's class should now also report `Generic`. A new table should pin down each shape. A plain base yields nothing. `typing.Generic[T]` yields its name. A call, a splat pair and a nested subscript `registry[key][0]` each yield an empty entry, the splat pair giving one entry for both. Keywords alone yield nothing. The memory tally in the size tool needs the new field added as well.